The file history is written with one file rewrite per key, ten in all. When a write fails partway, the history is left half written. A path longer than a settings value can hold is read back cut off, so it names some other path. The history should be written in a single rewrite that either completes or leaves the file unchanged, and too-long paths should never be offered.

Today HistoryList::write calls IniFile::writeString once per slot, and each call rewrites the whole file. A refused write therefore leaves some keys updated and others not, and the existing test pins exactly that partial state. I want the settings class to take several keys of one section and set them in one pass. It should keep each found key's spelling and the blanks around "=", append missing keys after the section's last key, and write nothing when every value already matches. That beats batching inside HistoryList, since only the file layer can make it one rewrite.

Reads cap values at 1,023 bytes. To tell that a stored path was cut, I need a read that returns the whole value and a public form of that limit. An over-long slot then reads as free, and update refuses to record such a path. Tests should cover: an interrupted write leaves the file untouched, a rebuild changes only the values, and over-long paths, with the longest allowed one still kept.